Several fileview and tools sources, and the tests next to them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit (the long condition in CutOrCopyFiles and the ClipFiles assertions in the tests), and some calls and initializer lists are wrapped early even though they fit on fewer lines. Running the formatter over these files would rewrite them, which clutters later reviews with unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

Reading the context menu source, the code is correct but not in formatter shape. The include block puts "platform/codepage.h" first and "widgets/qtext.h" before "platform/qt/shellwindow.h", so the paths are not sorted. The FileContextMenus constructor's member initializer list breaks after state_ even though options_ still fits on that line. FolderChangedText's ternary, the RunStringSearch calls in GrepG1Click and N12Click, the RenameFolder call in R4Click and the OpenInEditor call in N18Click are all wrapped at points the formatter would not pick. The opposite problem is in CutOrCopyFiles: its if condition with the ClipFiles call is one line that is too long.

The cause is probably that these spots were edited by hand, for example when ClipFiles gained its explicit clipboard and path arguments, and the formatter was never run afterward. The tests that call ClipFiles show the same pattern, with assertions left on one overlong line. Because of this I treat it as one sweep over the related files and do not try to fix the context menu file alone.

I let the formatter decide every line and do not choose a layout myself. Where a call would be split in two places I could pick a layout I like better, but then the next formatter run would undo it. So the Holding declaration and definition both go to the style that puts the return type on its own line, in the header and in the source, even if that looks a little odd. Include sorting stays inside each blank-line-separated group, so the own-header include at the top and the Qt and gtest groups keep their positions. Only the order inside the project group changes. In the test files the same applies to the using-declarations: FileViewState moves ahead of kClipboardCopied.

The one thing to check is that nothing changes in meaning. Moving includes can expose a header that silently relied on something included before it. Here "platform/codepage.h" moves below the fileview headers, and in the header "platform/heldfolder.h" moves below "platform/fileops/shellcommon.h". Each header should be self-contained, but a compile of every translation unit touched is how I confirm it, not an assumption. The wrapped expressions keep the same operands, operators and argument order. In particular the short-circuit order in CutOrCopyFiles stays the same: names non-empty, then ListedFolderShown, then ClipFiles.

Beyond the context menu file and its header, the same sweep covers the mask-delete dialog's source, which has its own include order and constructor initializer list to fix, and the clipboard, command and listed-folder tests. In the listed-folder test the brace list of file names, the Swap target assignment, the into flag and the Refused condition each get rewrapped. Other files in the project may have similar drift, and it is worth running the formatter across the tree to see whether anything else moves.

No new test is needed, because behaviour stays the same. What has to hold is that the existing clipboard, paste and listed-folder tests still pass unchanged, and that a second formatter run over the touched files produces no further edits. That idempotence is the real check that the sweep is complete.